Scene pictures and portraits are refused today when one side exceeds 16384 pixels, even when their total pixels fit the budget. That turns away ordinary panoramas, such as a 20000 x 800 PNG or JPEG. Progressive full-colour JPEGs at the pixel budget are also refused, because of how many coefficients they keep. Both kinds should be read, since they are read scaled and fit their budget. The staged-content tests should show the new limits: a scene side of up to 65535, and a JPEG only as wide as its decoder reads.

Right now the staged-case table treats 16384 as the widest a scene may be. A 16384 x 1024 PNG passes, a 16385-wide PNG fails, and so does a 16385-wide JPEG. Scenes and portraits are read scaled, so a side limit tied to the unscaled decode is probably stricter than it needs to be. I'm raising the scene and portrait side to 65535 and keeping the same pixel budget, and the declared-size tests change to match. Parts and unpacked sheets keep their 16384 side. I'm not touching portraitOneRowOfTheWholeBudget, sheetWiderThanItsSide or atlasTallerThanItsSide.

For the staged cases, a 20000 x 800 panorama is now accepted in both PNG and JPEG. The boundary moves to 65535 x 256 accepted and 65536 x 1 refused. JPEG needs a different edge because its decoder refuses anything wider than 65500, which is less than the side limit. So the refused JPEG case becomes 65501 wide, and I'm renaming it after the decoder rather than the side. The picture fixtures now cap JPEG width at 65500 for the same reason. I also want a progressive full-colour 4096 x 4096 JPEG to stage successfully. That is the exact shape the reading tests used to reject for having too many coefficients. I'm attaching a megabyte and a half of comments to it (3 << 19 bytes), and the comment says the decoder is never handed them. The case should show that bulky metadata does not count against the picture.

Elsewhere, the costly-shape fixtures gain full-colour-widest and baseline-widest shapes. The padded fixture no longer inserts comments itself. The reading test replaces its "wide" and "deep" refusals with a pair of cases: 65500 wide is read and 65501 is refused. The tests have to pin down both sides of each boundary, PNG at 65535/65536 and JPEG at 65500/65501, plus acceptance of the full-colour budget JPEG.